Bulk-edit requests and article records name their fields with plain strings such as "Auktionsdauer" or "Gebühr". A misspelled name only shows up when the program runs. Fields should be named so that the compiler rejects an unknown one. This program's bulk-edit request needs to use that typed naming.

This main() builds a workspace::BulkChange whose fields are brace-initialised triples. Each triple holds a field name as a string, a BulkWay and the typed text. It sets "Auktionsdauer" to "10", "p3" to "True" and raises "Startpreis" by 10 percent. BulkChange's field entry is moving from a string to the store::F enumerator, as the test helper `one` now takes an F. The string literals here would then stop compiling, so I switch them to store::F::Auktionsdauer, store::F::p3 and store::F::Startpreis. The ways and the typed values stay exactly as they are.

The same switch is happening in the tests that build records. They drop field_at(name) lookups in favour of store::at(r, F) and Table::text(F). Names with spaces or umlauts become identifiers like Kategorie_Nummer and Gebuehr. None of those appear in this file. What this program does after the edit should not change: the same fields get the same values, and it only needs to build against the new type.